Some source no longer matches the project's formatter style. In `openAccount`, the statement preparation wraps its SQL string in a different layout from the one the formatter produces. Reformat it so a formatter run leaves the file unchanged and later diffs show only real edits.

In `openAccount`, `db.prepare` opens a `QStringLiteral` on the same line and continues the concatenated SQL below it. The SQL selects KHXFSN, GZJE, KHFKBZ, XFSPH, XFRH and ConsumeTime from KHGZXX, left-joined to ConsumeMaster on the bill serial number. This layout is probably an older formatter result. Other places I am touching for the credit-payment and reversal screens are also being reflowed, with longer lines packed together and stream chains split. This call should follow the same layout so the whole tree is consistent.

I will re-lay the call to the formatter's shape and not fence it off from formatting, because an exception would drift again later. Nothing must change in behaviour. The two string pieces stay byte-identical, including the space after "on", so the query text, the `:id` bind and the "没有找到该挂账记录!" refusal all stay as they are. No new test is needed. The existing account tests should pass unchanged, and running the formatter again should report nothing to change in this file.